The document's settings (side, cameo count, layer visibility, map offsets, target box position, cameo file names, screenshot name and colour) are spelled out one by one in the document, in the undo snapshot, and again in capturing, comparing and restoring that snapshot. Adding or changing a setting means editing every copy, and missing one in the comparison or the restore silently breaks undo: a change goes unrecorded or comes back wrong. I want the settings defined once and carried by undo as a whole, with undo behaving exactly as it does today.

Right now `CaptureState` copies each setting field from the `LoadScreenDocument` into `DocumentState` by hand. `SameContent` compares them with a long condition, using a local `SamePoint` helper for the three `Point`s and `==` for `ColourizeSettings`, and it checks `cameoFiles` separately inside the cameo loop. `RestoreState` copies them back one at a time, except `cameoCount`, which goes through `RestoreCameoCount` together with the restored interface frame. Every field appears about five times, and nothing forces the lists to agree. A setting left out of `SameContent` would make a real edit look like no change.

My fix is to gather the plain settings into one value type, `DocumentSettings`, and have `LoadScreenDocument` inherit from it publicly. Callers keep writing `document.side` or `document.screenshotColour`, so the scene writer and the other readers stay as they are. `DocumentState` then holds a single `DocumentSettings settings`. I could have made it a member of the document instead of a base, but that would rename every access across the project. Inheriting gives a single definition without that churn, and the base subobject can be copied, compared and assigned whole.

With that in place, capture becomes `s.settings = d` (a deliberate slice to the base). Comparison binds `d` as a `const DocumentSettings&` and uses `!=`, so `DocumentSettings` needs equality over all of its members. That probably means a defaulted `operator==`, which in turn needs `Point` to compare, and `SamePoint` can go. Restore assigns through `static_cast<DocumentSettings&>(d)`. The images, the markers and `selectedMarker` stay outside the settings. They are shared or rebuilt separately, and `selectedMarker` is restored but is not part of the content.

The cameo count is the subtle case. The document also records which count its interface frame belongs to, so assigning the settings alone would change `cameoCount` without updating that record. I will still call `RestoreCameoCount(s.settings.cameoCount, std::move(frame))` after the assignment, and leave a comment so nobody drops it as redundant. I still need to look at `RestoreCameoCount` to make sure it does not compare the incoming count against `d.cameoCount` and skip work. After the assignment those two values are already equal. If it does compare them, the call order or the function has to change.

Other things have to move as well. `Point` and `kDefaultLargeMapOffset` leave the document header for the new settings header, and the snapshot header includes it. The include of `colourize_settings.h` probably moves there too. The doc comments on the document's remaining members need trimming, since `screenshotColour` is no longer declared beside `screenshotBackup`. Any future setting goes into `DocumentSettings` only, and undo then picks it up without further edits.

Tests should do a capture, edit and restore round trip for each setting, including `cameoFiles`, `screenshotName`, the colour and `targetBoxPos`, and check that each comes back. They should check that `SameContent` returns false when any single setting differs, and true right after capture. They should check that restoring a different cameo count brings back the matching interface frame. And they should check that `selectedMarker` is restored, and clamped to -1 when it is out of range, without affecting content equality.